When the mission scanner reads each listed mission file, it reads it by path alone and ignores what the listing already learned about that entry. The read should use the listed entry. It should still behave correctly when the file has grown, shrunk or vanished since it was listed.

In ScanListing, each ListedName from the listing is checked for device names and PathKind::Other. Then fs.Read(path, kMissionFileCap) is called, so whatever the listing knew about the entry is dropped at the point where the file is opened. I want a read that takes the listed entry along with the path and cap, so the file system implementation can use it. The read must still report the file as it is now, not as it was listed. A plain Read path stays for other callers.

This is a new FileSystem member, so every wrapper has to forward it. The pass-through wrapper forwards ReadListed to its real object. HeldFileSystem needs its blocking logic moved into a shared Hold helper so both Read and ReadListed pause on the held ending. Otherwise the scan would slip past the hold and that test would break. The contract test should list four files and then change them after listing: grow one, shrink one, remove one, and read one under a cap smaller than its size. It should check that the grown and shrunk files return their current bytes, the removed one reports not found, and the capped one reports too large.